The preloader's frame-rate gate uses one fixed threshold. When the display paces the frames, the game can never run faster than the refresh rate, and it measures a little under it. At 30, 25 or 24 Hz, or with a fixed low ORB_FPS, a game that keeps up with its display never starts loading in the background. The threshold should follow the display's pace, while staying as set when there is no pace or the display is fast.

Today CFrameRateGate passes only when its buffer is full and every sample is above the threshold, which in the default case is 40. The preload manager feeds it Timer_GetFPS each Update. With vsync or a fixed frame rate, the measured rate sits at or just under the refresh rate, so any display at or below about 40 Hz keeps the gate shut forever, even when the game is perfectly smooth. I will let the gate take a pace. It then works out an effective threshold. That threshold is the set value when the pace is 0 or high. Otherwise it is lowered to roughly two thirds of the pace, and kept a few frames below the pace so a measurement just short of it still counts. At very low paces it drops to zero.

I keep this rule inside the gate rather than have the manager compute a threshold. That way it can be tested on its own, and the manager only passes on ORB_FRAMEPACE, clamping negatives to 0. The engine has to report that state: the refresh rate while it paces, ORB_FPS when that is fixed, and 0 otherwise. The test should pin the effective threshold for a table of paces, from 0 and 144 through 50, 30, 24, 15, 10, 7 and 1. For paces of 8 and up, it should also check that a steady rate of pace−1 passes, and a steady rate at the effective threshold does not, since passing needs a rate strictly above it.